In the calibration form's points table, the correction coefficient columns (K and Obr) show a decimal point, as in "0.052", while every other number in the table uses a decimal comma. They should be written like the rest, so the table reads consistently for the operator.

PointRows fills cells 4 and 5 through ShortestText on the float value of p.K and p.Obr. That gives the shortest round-trip text, which is why it prints "0.052" and "0.05012" with a point. The neighbouring cells, such as the as-found and as-left errors, go through CellNumber, which writes a comma. I'd rather not change ShortestText itself, since it probably serves places that need a point, such as the coefficient table sent onward. Instead these two cells should use CellNumber with 6 as its second argument. I'm assuming that means six significant digits with trailing zeros dropped, which should still give "0,05012" rather than a padded figure, and I'll confirm that.

The float cast stays, so the values match what the device holds. The cells are only filled when result.NewTable is set and K is finite, and that guard is unchanged. In the test, the NotPassed row of PointsTableAsTheRunGoesOn should expect "0,052" and "0,05012" in columns 4 and 5, with everything else in that row left as it is.